The report viewer struggles with large report files. Opening one reads the whole file into memory with no upper bound, and a path that is not a regular file is read as if it were. The grid builds a separate widget item for every cell of every row. Every font change re-parses the whole report from the raw bytes. A big report can therefore take a long time to open and stall the dialog whenever the font changes.

The wanted behaviour:
- The report is read once, within a sensible size limit.
- A file that is unreadable, not a regular file, or too large is reported with a clear error, and no viewer opens.
- Changing the font only re-lays out the grid, and scrolling stays responsive.

Today `ReportViewer::open` opens the path with a plain `QFile` and passes `readAll()` into the constructor. The constructor keeps `m_bytes` and the `m_texts` pointer. `fill()` runs on `setFontName` and on every `currentFontChanged`. Each time, it calls `ReportTable::read(m_bytes, m_texts)` again, clears the `QTableWidget`, and creates a `QTableWidgetItem` for every row and all `ReportTable::Columns` columns. Each item's text is cut to `4 * ReportTable::MaxWidth`. The only open failure it handles is `open()` returning false. A device, FIFO or multi-gigabyte file goes straight into `readAll()`. On top of that, the viewer holds the bytes and the parsed table for its whole lifetime.

I want the table parsed once, up front, with the read bounded. `ReportTable` gains a `readFile(path, texts)` that returns a `Result<ReportTable>`. It reads through the bounded file reader with a report-sized limit, in pieces rather than one buffer. `open` shows `table.error()` through the prompter and returns an empty string on failure, as it does now for a read error. That error can be "File Read Error", not a regular file, or too large. The other viewers and loaders are moving to the same bounded read, so the report viewer should behave the same way.

The viewer then takes a `ReportTable` by value and moves it into `m_table`, which is declared after `m_services`, so the initializer order matches. I keep the bytes-plus-texts constructor for callers and tests that already have bytes. It delegates and parses through `ReportTable::read`. `m_bytes` and `m_texts` go away. With the table fixed at construction, `fill()` becomes `layOut()`. It only sets the font, derives the unit from `kUnitSample`, and sets the column widths and hidden state from `m_table.width(column)`.

For the grid, I could keep `QTableWidget` and fill it once. That still means one item object per cell, and copying every string into them. A `QTableView` over a read-only model that reads `m_table` directly costs nothing per cell. `ReportCellDelegate` already reads `m_table`, so the model and the delegate share one source. I also set the vertical header to `QHeaderView::Fixed` so the view does not size rows one by one over a long report. The public `grid()` accessor changes type to `QTableView*`, so the header changes too. Tests that read items through it will have to go through the model instead.

The model has to reproduce what the items showed. That includes cutting each cell to `4 * MaxWidth` characters and reporting `Columns` columns with one row per table row. I still need to check that it does. The column count no longer comes from `setColumnCount`, so hidden columns below `FirstShown` depend on the model's column count being right. The print path and the delete path should be checked to confirm they still read from `m_table` and not from the widget items.

Tests should pin down several things:
- Opening a missing path shows the file-read error with the path and no viewer.
- Opening a directory or another non-regular path, or a file over the limit, shows its own error and no viewer.
- A normal file yields a grid model whose row count matches `table().rows().size()` and whose cells match `table().cell`, truncated as before.
- Changing the font leaves the table untouched while the column widths follow the new metrics.
- The bytes constructor and `open` produce the same table for the same content.